The app has no way to make a commit: nothing composes a message, keeps a draft, picks up a merge message, or prefills an amend. Users want to commit and amend from inside the app, with git running its own hooks and identity.

The commit runner's draft and merge helpers all take the repository's git folder. They read MERGE_HEAD and MERGE_MSG from it and keep the draft there, beside COMMIT_EDITMSG. Today GitRepo only offers workdir(), which is absent for a bare repository. For a linked worktree the git folder is not workdir/.git, so building the path by hand would put the draft and the merge check in the wrong place. git_repository_path already returns the per-worktree folder, so I wrap it. When there is no repository I return an empty path, not an optional, because callers only join names onto it. I still need to check that those callers cope with that empty path.

Amending needs the current HEAD message to prefill the editor, so I add head_message. It follows the pattern of head_oid: get the head reference and peel it to a commit. On any failure, such as an unborn branch or a detached HEAD that cannot be peeled, it clears the libgit2 error and returns nullopt. Both handles go through ReferencePtr and ObjectPtr so they are freed. If git_commit_message returns null, the function gives empty text instead of crashing. The header also needs declarations for both functions.

Tests should cover these cases:
- A fresh empty repository gives nullopt from head_message.
- After a commit, head_message returns the raw message.
- git_dir points to the worktree's own folder for a linked worktree.